When a save in place of the configuration file was interrupted, the file can be half new and half old, and the app opens it at startup without saying so. The user should be offered the copy of the original content that was left behind. Separately, starting the app with a FIFO as the file to open hangs for ever, and it should be refused like a folder is.

In loadAtStartup I pick the automatic config file with automaticConfigFile(m_settingsFolder) and go straight on to loading it. Nothing checks whether an unfinished save left a copy of the original next to it. The command line path now refuses to send such a table until the user decides, so the window should at least tell the user at startup. I'll call a helper from a new leftover_copy header with the window and m_configFile, right after choosing the file and before loading. What the offer itself does (restore or delete the copy) lives in that helper and still needs writing.

In openStartFile the checks only cover a missing file, a folder, and read permission, and then readable.open runs. A FIFO passes all of these, and open blocks until a writer appears. Adding a !isFile() test after the folder test, with the reason "不是普通文件。", catches FIFOs, devices and sockets before the open. Keeping the folder test first keeps its more specific message. A test should start the app with a FIFO as the argument and check that it gets this reason and does not hang.